Writing a GIF of a picture whose colours all fit its own palette first builds a palette index for every pixel of the whole picture, then compresses it. For very large pictures that full index costs a lot of memory. The writer should look indices up band by band as it compresses.

Today the colour-to-index table lives privately beside lookUpIndices: an open-addressed table of 1024 slots where the first entry of a colour wins. lookUpIndices walks each row itself, keeps the last key to skip repeated lookups, and stops at the first missing colour. The GIF compressor cannot reach that table, so it needs a finished index buffer. I will declare the table in the shared remap header under detail. Its code moves into the remap source, where it gains lookUp over a flat run of count pixels. A flat run suits both callers: row bands in lookUpIndices and the fixed pixel bands of CompressedBands.

The empty marker 0xFFFFFFFF can never match a colour, because keys are masked to 24 bits. That makes it a safe starting value for the cached last key. lookUpIndices now only checks the missing flag between bands, not between rows, which is acceptable. Tests should check that duplicates resolve to the first index, that a missing colour gives false, and that results are correct across band boundaries.